The HTTP endpoint that invokes a command copies the command's JSON answer into the response before sending it. Some answers are very large: the item list of a class can run to megabytes. So every such request holds the text twice in memory and spends time on a copy that serves no purpose. Answers, errors and not-found replies from command invocation should go out without that extra copy. They must still carry the same status codes, JSON content type and Cache-Control and X-Content-Type-Options headers as now.

Right now `respond` does all of it. It sets the status, replaces the Cache-Control and X-Content-Type-Options headers, and then calls `soup_server_message_set_response` with `SOUP_MEMORY_COPY`. That forces libsoup to duplicate whatever body it is given. `serve_invoke` binds the result of `invoke_command_text` as a const local and passes `outcome.json` through `respond_json` for each of the three outcome kinds. A megabyte-sized item list is therefore built once by the command and copied again into the response. Because the local is const, it cannot even be moved from.

I want the response to own the string the command produced. The plan is to move the string into a heap-allocated `std::string`. Then I wrap its buffer in a `GBytes` using `g_bytes_new_with_free_func`, with a deleter that frees the string when libsoup releases the bytes. That buffer is appended to the response body with `soup_message_body_append_bytes`. After that I drop my own reference, since the body keeps its own. `SOUP_MEMORY_TAKE` is not an option because it expects g_malloc'd memory, not a std::string. Copying into a g_malloc buffer would bring back the copy I am trying to remove. Appending bytes does not set the content type, so I set `application/json` directly on the response headers.

To keep the headers identical, I split the status and common-header logic out of `respond` into a small `set_status`. Then `respond` and the new path share it. `respond` keeps its copying behaviour for small static messages like the invalid-name error, where ownership is not worth it. `outcome` in `serve_invoke` has to stop being const so `outcome.json` can be moved. One edge case is an empty answer. `data()` on an empty std::string is still valid, and a zero-length `GBytes` is fine. The deleter's lifetime is tied to libsoup finishing with the message, so nothing should dangle even if the client disconnects.

A test should invoke a command that returns a large answer and check three things: the status, the `application/json` content type, and that the body matches byte for byte. Error and not-found outcomes should keep returning 400 and 404 with their JSON bodies and the no-store and nosniff headers.